The cost study records only a single energy cost per day, so there is no way to see how a day's cost splits across the tariff's energy periods, for example peak and off-peak. Each day should also carry its cost per period, so that daily tables and reports can show that breakdown.

Right now ComputeCost adds each sample's energy cost to the current month's totals and to `study.PerDay.back().EnergyCost`. It does this inside the lambda that already knows the period index `p`, and it sets `month->Used[p]`. A day entry is pushed whenever the calendar day changes, holding just the date and a zero cost. So the per-period information is there at the moment of charging but gets thrown away at the day level. The simplest fix is to give each day a `PeriodCosts` vector, sized to `energyPeriods` when the day is created, and to add `cost` at index `p` next to the existing total. Because of that sizing, indexing by `p` is in range whenever `p` is below `energyPeriods`, and days that never touch a period keep a zero there.

The day struct needs the new member. The day table can then show the columns. A test should check that the vector has one entry per period and that the values are right. For example, on a weekday with 12 hours in each period, period 1 should hold 12 × 0.3. On Saturday, period 0 should take the whole 2.4. The per-period costs should also sum to `EnergyCost`.